The Win32 code and its tests still manage GDI device contexts, bitmaps, registry keys, thread handles, windows and COM apartments by hand. Every GetDC needs a matching SelectObject restore and ReleaseDC, every GetIconInfo needs its two bitmaps deleted, and several test files carry their own small RAII wrappers. An early return or a failed assertion between acquire and release leaks the resource, and the scattered copies make this easy to get wrong. What is wanted is for every such site to release its resource automatically on any exit, using one shared set of handle owners instead of local, duplicated ones.

In the main-window on-screen test, WidestItem calls GetDC on the drop-down, selects the box's font and keeps the old object, measures each item with GetTextExtentPoint32A, and at the end restores the old object and releases the DC. Nothing in the loop can throw today, but the pattern is fragile. The work-area test is worse. It takes the screen DC, and if the EXPECT on LOGPIXELSY were ever an ASSERT, the early return would skip ReleaseDC. The small-icon test deletes hbmColor and hbmMask by hand right after GetIconInfo. If that stays manual, any ASSERT added between the two points would leak both bitmaps.

The same shapes appear elsewhere: SizeTabs, the drop-down's WidestItem, SystemDpi, VisiblePart in the mirror tests, a ScopedKey in the registry smoke test, and ComApartment and Window classes in the DirectShow test. I'm moving all of them onto the shared owners in base/win32/handles_win32.h. These are a WindowDC that releases the DC and restores any font it selected, plus UniqueBitmap, UniqueKey, UniqueHandle, UniqueWindow and ComApartment. One tested implementation is better than a private class per file. It also keeps callers from having to remember to restore the selected object, because the DC owner does that itself before releasing.

Edge cases matter here. WindowDC(nullptr) has to mean the screen DC, since SystemDpi and the work-area test depend on that. Its boolean test has to report whether GetDC succeeded, because SizeTabs and the drop-down return early on failure. In those early returns nothing has been selected yet, so the owner must not try to restore anything. The icon bitmaps may be null: hbmColor is null for a monochrome icon. UniqueBitmap therefore has to accept a null handle and skip deletion. UniqueKey needs to take ownership after the fact through reset or its constructor, because RegCreateKeyExA and RegOpenKeyExA write through an out-pointer. In the deleted-key case the opened key stays null. In the include list, testing/simulated_devices.h also moves into sorted order.

Behaviour should not change, so the existing tests already cover the measurements, the DPI check and the icon check. The one piece worth pinning down is the handles header itself. A test should show that a selected object is back in place when the DC owner is destroyed, that a null handle is never freed, and that move and reset free exactly once.